Quitting the app when a form is open and one of its pages sits later in the open-document list than the form misbehaves: closing the form takes that page with it, and the shutdown then reaches a page that is already gone. Quitting should close every document cleanly, and still let the user cancel.

Right now CMainFrame::OnClose saves the window placement and calls event.Skip(), leaving the document frame to close the documents and the window. That base loop walks the document list it started with. But closing a form also closes the pages it took, wherever they stand in the list. So with page 1, its form, page 2 in that order, page 2 is gone by the time the loop gets to it. The same pattern shows up in CloseWithoutQuestions and in the preferences close-by-kind code, which I'm guarding with weak references.

In OnClose I'd rather not rebuild a snapshot. I'll loop while the manager's document vector isn't empty and close whatever is at the front each time, reading the list fresh on every pass. Force is on only when the event can't be vetoed. If CloseDocument refuses, for example because the user cancels a save prompt, I veto the event and return so the window stays open. Only after every document is closed do I call Skip to let the window close. A test should quit with the two pages and their shared form open and answer No to the prompts, then confirm nothing crashes.